The stalling-server integration test builds its scripted peer's script through a named local variable that is assigned field by field, which is wordy for a configuration of two values. The peer's setup should read as one compact expression, with identical stall phases and receive buffer.

The test currently declares a test::ScriptedPeer::Script, sets stallPhases to {8s, 12s, 8s, 12s} and receiveBuffer to 4096 on separate lines, and then passes the script to the ScriptedPeer constructor. The variable is used only once, so it adds lines without adding meaning. I want to pass a designated-initializer aggregate straight into the constructor, so each value stays labelled by its field name at the point of use.

This relies on Script being an aggregate and on the constructor taking it by a type that brace-initialization can reach. Designated initializers also have to follow declaration order, so stallPhases must be declared before receiveBuffer. Both points probably hold, but I still need to check the struct. The comment about a stall outlasting the 5-second window stays above the construction. Behaviour does not change, so the test itself is the only check. It should compile and still see the gauge go bad once per stall.